At startup the program builds every window in a fixed order before the main window appears: the employee, commissioner and project editors, the correction window, reports, sync, copy-old-data and database settings. Most sessions never open several of these, so startup is slower and memory use is higher than needed. The main window should appear sooner, and the rarely used windows should only cost something once the user opens them.

Today AppWindows builds every window in the constructor and holds each in a unique_ptr until the end, with the main window as the hub that opens the others. My plan keeps the main window and its close companions (password, shortcuts, help and the like) built at start. The editors, tools and report windows get private accessors: editEmployee(), editCommissionear(), editProjects(), korrigera(), reports(), sync(), copyOldData() and dbSettings(). Each one builds its window on first use and returns a reference. Every call site that now reads the unique_ptr directly has to go through these accessors. I would rather do this than make the members optional and check for null at each use, because a missed check would crash.

The lazily built windows still need what the eager path gave them. So db() exposes the shared database, and applyHint() applies the stored hint setting to a window built late. For that, m_showHint has to be kept, defaulting to true. There are ordering issues. TfrmReports takes a TfrmKorrigera reference and connects to its closed signal, so reports() must build korrigera first. Tests that walk every window need buildAll(). A test should check that buildAll() produces each window exactly once, and that a window built late picks up the current hint setting.